The plug-in's parameter layout is spelled out separately in several places: the processor's registration, the wave-point registration, the factory bank's format-2 indices, the LFO's speed-type steps and loop-length count, and the render tests. Each uses its own hard-coded numbers and names. These copies can drift apart without anyone noticing, and saved banks and hosts depend on exact indices. The layout should be defined once and every user should read it from that one place.

WaveLfo declares its own SpeedType enum with seven steps, from beatSynced through pitchToRate. It also hard-codes numLoopLengths as 18. The same facts appear elsewhere as literals. The render test uses speedTypeSteps = 7, beatRetrig = 1 and hertzRetrig = 4. The factory bank uses firstPoint = 24 and slotsPerWave = 20. The processor registers parameters by name with counted reserved gaps. When several files each hold a copy of a layout that saved programs depend on, one edit can quietly break the rest.

So I'm moving these definitions into ParameterLayout. In WaveLfo I keep SpeedType and its enumerator names, but as an alias and constants that point at ParameterLayout's step type. That way every current use such as WaveLfo::beatRetrig still compiles. I'm not rewriting every call site. numLoopLengths now comes from the size of loopLengthSteps. The values themselves must not change, or stored programs and automation will map to the wrong steps. A test should check that the ParameterLayout indices and step counts match the old hard-coded numbers. The existing beat-retrig render comparison against the reference host already exercises part of this.